With Mesa's GL thread enabled, rendering stalls. Each frame switches between several sets of render targets, such as offscreen textures and the back buffer. Every time the bound set differs from the one bound just before, the device asks GL whether the framebuffer is complete, and that query makes the threaded dispatch wait for its thread. A set that has already been found complete should not be checked again each time the frame returns to it. Drawing must still land in the correct surfaces.

Right now BindTargets builds an identity for the bound targets: up to four colour surfaces plus the depth surface, each with its format, width and height. It compares that identity against m_completeTargets, which holds a single remembered set. On a mismatch it calls CheckFramebufferStatus and then either stores the new set or clears the memory on failure. When a frame alternates between, say, two textures and the back buffer, every bind is a mismatch, so the synchronous query runs every time. Under glthread that query is the stall.

I'll turn m_completeTargets into a bounded list of TargetSet entries, capped at kKnownTargetSets (32). A lookup uses std::find, and a new complete set is appended after dropping the oldest entry once the cap is reached. A linear search over 32 small arrays is cheap compared with a round trip to the GL thread. Completeness depends only on the attached surfaces and their format and size, so remembered entries stay valid. A failed check no longer wipes the list, because the other entries are still correct. SetDefaultStates has to clear the vector instead of assigning an empty array.

A test should alternate targets and the back buffer with differently sized surfaces. It should check that returning to a set seen earlier still draws into that set's own surfaces.